The package writer source does not follow the project's formatting style. Short function bodies sit on the same line as their signature, and single-statement for loops keep their body on the loop line. Other files are being brought to a style where each body goes on its own line. This file should match that style so a formatting check passes cleanly. Behaviour must not change at all.

Several spots in this file are squeezed onto one line. The LZO bound helper, worst_case_packed_size, returns size + size / 16 + 64 + 3 inline. The Package destructor calls close_staging inline, and abandon_package calls delete_staging inline. In finish_package, the loop that adds data_start to every directory entry's offset has its body on the same line. The reader's verify_package is getting the same treatment for its by_offset loop and its sort lambda. That suggests the project's formatter setting now forbids short functions and loops on a single line. I would rather run the formatter over the file than hand-edit it, so the result matches whatever the tool produces and stays stable on later runs.

This is purely a whitespace change. Expressions, control flow and the order of statements stay exactly as they are: the bound arithmetic, the stable_sort by entry_name_less, and the offset adjustment before the entry count is written into the header. No test needs to check anything new for this file. The package and end-to-end conversion tests should pass exactly as before, and a formatting check run against the file should report no differences.